When the host refuses memory partway through a ravell command, the tool aborts on an uncaught allocation failure and gives no useful message. Any refused allocation should instead end that command with an ordinary failure naming the command, so callers get a readable error rather than a crash.

Right now run_ravell walks the commands table, and when the word count and first word match, it returns command.run(words) directly. Arena buffers already report refusals with their byte counts where they are requested. Any other allocation that throws std::bad_alloc escapes run_ravell uncaught, though, and the process aborts. I want one boundary here, in the dispatch loop, rather than wrapping each command handler. That covers every command the same way, and new commands get the behavior for free. I catch only std::bad_alloc, so other exceptions keep their current behavior.

I first flip the match check into a continue so the try block stays small. By the time the handler runs, unwinding has probably already released the arenas, so building the message string has a fair chance of succeeding. The message reads "ravell <word> needs memory that this host did not give back" and is returned through fail. A test should inject a bad_alloc into one command and check that it comes back as that failure text, not a termination.